A profile file whose "Para" count in [Main] is damaged, for example 2147483647, makes loading the profile or starting with it hang. The loop walks through billions of nameless parameters, and the grids can fill with rows. A damaged count should be cut down to what the file can actually hold, so load and Start finish quickly.

Right now ReadProfileParameters takes the "Para" integer from [Main] as it stands and loops that many times. For each index it reads the name from the key with that number in [Main]. A corrupt value near INT_MAX therefore runs the loop billions of times. Every parameter past the real entries has an empty name, so the extra iterations produce nothing useful. Each parameter is named by one line of [Main], so the file's line count is a natural upper bound. I'll expose a LineCount() on TNewInifile that returns the size of the stored lines, and clamp the count with std::min. That beats an arbitrary constant cap, because it grows with the file and never falls below the number of parameters the file could really name. A negative or zero count still gives no iterations.

I'll add tests covering both the load path and the option-building path, using Para=2147483647. They should check that each call returns within a few seconds, that the real parameters (A, B, or Q) still come through with their values, and that the grid holds no more rows than the file has lines.